Window > Cascade is unusable with data windows. They are normally shown only maximized, so after a cascade each one shrinks to a bare title bar. Cascade and both Tile commands also lose the user's place: after arranging, the keyboard is not back on the input the user was typing in. Separately, when a maximized child window closes, the main window's caption goes stale and no longer matches the window now in front. Cascade should give every window a usable size with every title bar visible. Arranging should keep the keyboard where the user left it. The caption should always follow the front window.

Today mnuWindowCascade_Click just calls workspace_->cascadeSubWindows(). QMdiArea sizes each cascaded window by what its content asks for. A DataForm that has only ever been shown maximized never asked for anything, so every window collapses to its title bar. tile() has a related flaw. It calls showNormal on every window and then setGeometry. Qt hides a child while it leaves the maximized state and moves focus to some other control in the meantime. The input the user had is lost, and nothing gives the active child the keyboard back afterwards.

I'll write the cascade geometry myself as a static, pure cascadeLayout(area, step, wanted), so I can test it without widgets. The step is a title bar's height, so every title shows. Each window gets its wanted size, bounded by what still leaves room for the steps of the windows in front of it. An invalid wanted size means any size, which gives the full fit. No window may be smaller than half the area. When a run would force that, the next window starts again at the top-left, so the run length is clamped between 1 and n. Zero windows give an empty list, and a step below 1 is raised to 1 so the division is defined. I considered tuning QMdiArea's cascade through size hints instead. That would mean lying about the form's hint, which also drives other layout, so computing rectangles directly is clearer.

The wanted size comes from a new DataForm::designSize(): the frame at its twip margins, rounded up to whole pixels, plus the vertical bar's width, with no bars needed. A plain window returns an invalid size. For the step and the frame growth I need a normal window's contentsMargins. A maximized window doesn't have that frame. So every window is first taken out of the maximized state, to the whole area, and only then measured.

Leaving the maximized state goes through a helper. For a DataForm it calls showArranged, which saves lastInput_ before showNormal and restores it afterwards. Other windows just get showNormal and setGeometry. tile() uses the same helper. Both commands end with focusActiveChild, which calls focusFirstInput on the active form. While there, firstInput must skip the cmdZero corner button. It comes first in the Tab order whenever both bars show, and nothing can be typed there. The cascade order comes from arrangedWindows(): visible, non-minimized windows in stacking order, with the current one moved last. After setting geometries I raise each window in turn and make the last one active, so the user's window ends up in front.

For the caption: when a maximized child closes, the workspace restores the title it saved when that child was maximized. That overwrites the caption of the window it brings forward. I'll watch ChildRemoved on workspace_->viewport() in the existing eventFilter and queue refreshTitle with a zero-delay singleShot, so it runs after the workspace has finished. The text comes from a static titleFor(childCaption, maximized). It gives "program - [child]" only for a maximized child with a non-empty caption, and the program caption otherwise.

Tests should pin down cascadeLayout: an empty input gives an empty result, each window sits one step down and right of the one before, oversized wants are bounded, invalid wants fill the fit, and the run restarts so no window drops below half the area. They should also cover titleFor in all three cases. A GUI test should check that Cascade on maximized forms yields windows of real size, and that the input typed into before Cascade or Tile still has the focus afterwards.